Test hooks for file reading and writing live in global mutable state, the WholeFileTesting namespace. A test that sets one changes every read in the process, and it must remember to reset it. Tests and callers should instead be able to change reading or writing behaviour for one call or one window only, with nothing left global.

Today readWholeFile calls WholeFileTesting::whileReading after every piece it reads, if that hook is set. writeNewFile checks WholeFileTesting::namedTemporaryOnly before it tries an unnamed file. Both are process-wide statics. In the startup test that refuses a cut dataset, the hook is set directly, and nothing clears it if the test fails partway. Any other read made during that time also runs it. I will move the hooks into per-call option structs. ReadOptions carries whileReading and NewFileOptions carries namedTemporaryOnly. Each is a defaulted parameter, so existing callers keep compiling. ReadPieceBytes becomes a plain inline constant.

The startup test reads through the main window's loading path, so the options have to reach it. I will give the window setDatasetReading to store a ReadOptions for its dataset loads, then reset it with a default ReadOptions after the cases run. The loaders (DatasetFile::LoadFile, ComparisonFile::load, the Contacts readers) need the extra parameter passed through. The test should still confirm that the grid rows and DataFileName are unchanged, that calls is empty and that out is empty.